Saving spin images writes its cache file through its own private file-writing code instead of the shared cache writer used for the other caches. Because of that, it does not follow the shared rules. When the spin-image path points at something that is not a regular file, such as a device or a named pipe, the save should write into that target and leave it in place, not swap a new file over it. The save should also report short writes as failures. The on-disk format should stay the same, and all caches should behave alike.

Right now saveSpinImages opens a QSaveFile on spinImagesPath() itself. It writes the header (count, binSize, width, supportAngle, expectedOverlap) and the W×W rows as raw 4-byte memory, padding missing or ragged rows with zeros, and then calls commit. The project already has CacheWriter for this kind of atomic cache write, with writeInt32 and writeFloats. It is also gaining handling for targets that exist but are neither a regular file nor a directory, and it tracks failed writes. The spin-image path bypasses all of that, so it would still try to save-and-rename over a pipe or device, and it would keep its own copy of the byte-level details.

Patching the QSaveFile usage here in place would duplicate the writer's logic in one more spot. Instead I route the function through CacheWriter: I check isOpen(), write the count and W with writeInt32 and the floats with writeFloats, and keep the existing commit() error branch. The zero-padding and the guarantee that every image is exactly W×W stay as they are. A negative W still yields an empty zeros buffer and an empty row loop. The writer probably puts values in a fixed byte order (it uses QtEndian), so I still need to confirm that the spin-image loader reads the same layout. On little-endian hosts the bytes should be unchanged.

A test should round-trip a spin-image set through a regular file, including an image with missing or short rows, and check that the file size matches the header. It should also save to a FIFO or a device such as /dev/null and check that the target is still the same kind of node afterwards, not a regular file.